The startup class still uses leftover names: `StartProgram` and `NotifyRunningInstance` are PascalCase, unlike the camelCase methods next to them such as `shell()` and `mainWindow()`, and a comment refers to `frmMain`. These should follow the project's naming so the startup API reads consistently with its callers.

The header declares `StartProgram()` and two overloads of `NotifyRunningInstance`, one with no argument and one taking a file. It sits beside camelCase accessors like `shell()` and `mainWindow()`, and the factory comment still says "frmMain". Other classes are being renamed at the same time (the main window becomes `MainWindow`, lifecycle calls become `load`/`unload`, the listener gets `start`, the tray icon gets `addTrayIcon`). So I rename these to `start()` and `notifyRunningInstance()` and point the comment at `MainWindow`. The bool results and the doc comments stay as they are. I pick `start()` over something like `startProgram()` because it reads well at the call site, as `startup.start()` in main.

Both overloads are renamed together, so overload resolution at the call site with `m_options.files` works the same as before. The callers need updating: the definitions in the implementation file, the call from main, and any test comment that names the old method. Behaviour does not change, so the existing tests that load a window and start the reader should still pass unchanged apart from the names. Building all targets is the real check, because any caller still using the old name will fail to compile.